On the multiple-file results screen, each row shows only "Saved" or "Failed". A user whose file failed cannot tell why. The repair may have recovered nothing because of what the file is, the save may have refused, the file may have been skipped, or it may never have been reached. The only place that cause appears is a message box that has already gone by. The results list should carry the reason for each file on its row, in the same words the message boxes use. That way a user can look back over a batch and see what went wrong with each file.

RebuildRows fills four columns for each file: the serial number, the source, the destination (or "..." if none was produced) and the status. The status is computed from GetResultFlag(i), and only once the job has finished. The job data now keeps a full outcome for each file, which the process manager records through SetFileResult. That outcome holds a u16 reason text, which is the source-kind message from the repair, the save's own failure text, or the text for a file that was skipped or never begun. The screen can read it through GetFileResult(i).reason. So the missing piece is a fifth "Reason" column and a line that converts the reason with QString::fromStdU16String.

I am reading the reason from the stored outcome and not rebuilding it on the screen from the flag. Only the process manager knows whether a file was skipped, failed in repair or failed in save, and it already holds the exact text that went to the message boxes. I fill the reason only when the job has finished, the same as the status, so an unfinished job shows empty cells rather than stale outcomes. The process manager now clears file results at the start of each run, so a second run over the same list should not show reasons left over from the first. A saved file's reason is empty, so its cell stays blank. While I am in this file I am also splitting the one-line handlers such as OnOpenFile, OnBack, OnShow and OnRefresh onto several lines, to match the formatting used elsewhere. The header comment needs to describe the new column as well.

The tests should pin down that column 4 is empty for saved rows and holds the repair's message for an unrepairable file. For a three-file job with a plain-text file in the middle, that is CSourceFileKind::Message(ESourceKind::PlainText). When a folder cannot be made, the reason should start with "Failed to save the file ". The end-of-job message is now a counted summary, so the test helpers need to stop matching one fixed done string.